This file does not match the project's formatting conventions. The switch in KindName puts each case label and its return on a single line, and there is a stray blank line inside the include block. The file should be reformatted to the house style so formatter checks pass and future diffs stay clean. Behaviour must stay exactly the same.

KindName maps each FieldKind value (Choice, Number, Flag, Frequency, Text, ItemRef, Raw) to a short lowercase string and falls back to an empty string after the switch. Right now every case and its return share one line, and the case labels sit at the same depth as the switch keyword. The project's formatter probably indents case labels one level under the switch and puts each return on its own line below its label. There is also a blank line between the standard headers and nlohmann/json.hpp, which splits what should be one include group. This is purely a layout fix, so I'm not turning the switch into a lookup table, and every string, including "item" for ItemRef, stays as it is.

Taking out that blank line merges the two groups, so the formatter could reorder them. I need to check that the json header still ends up after the standard headers and that its position does not matter. No new test is needed, since behaviour does not change. The existing tests of the output from PrintJson and its neighbours should pass without changes, and the formatter check should come back clean on this file. Other files may need the same treatment, and I still need to check them.